Each test and screenshot program that starts a QApplication registers the bundled "ferovanii" resources itself with Q_INIT_RESOURCE. Whenever the resource setup changes, every one of these entry points has to be edited. They should instead share one place that the application's own startup can use too.

Right now the backup manager form test's main builds the QApplication and then calls Q_INIT_RESOURCE(ferovanii) directly, before FvShellTest::prepareApplication and qExec. The backup walk test and the screenshot generator repeat the same call. Q_INIT_RESOURCE is a macro that depends on the resource name, so that name is hard-coded in every test main. Adding or renaming a resource file means finding each copy, and missing one probably shows up as images, translations or the style sheet failing to load in that one program.

I am moving the call behind a shared initialiseApplicationResources() function, declared in application_resources.h. It has to be a plain function rather than a macro, because the macro expects to run outside any namespace, and the function now owns that detail. Ordering has to stay the same: the function runs after QApplication is constructed and before prepareApplication. This matters most in the screenshot tool, which reads StyleSheet::read() right after prepareApplication. The new header and its source file still have to be written and linked into the test targets, and the application's own main probably needs to use it as well. The existing form tests and the screenshot run are enough to catch a missed registration.